The command-line compiler can only turn a Forth source into Spin, or assemble one assembly file. Producing a binary image means running the Spin compiler by hand, and loading it onto a board means running a loader by hand. The IDE is getting Build and Load commands, and the command line should match. I want `--build` to compile and then build the image. I want `--load ram|eeprom --port PATH` to build and then load it, with an optional `--baud`. I want `--spin-compiler`, `--loader`, `--eeprom-option` and `--top` to override the tools found on the search path. Bad combinations should be rejected, and the usage text should document all of this, including distinct exit codes for tool failures.

Today the parser knows two modes, Compile and Assemble. SetValue switches the mode to Assemble as soon as it sees `--asm`. After the scan, ParseOptions checks that `--asm` came with no Forth input; otherwise it requires exactly one input. TakesValue lists the valued options by hand, plus the number options from kNumberOptions. The options header is gaining Build and Load modes, a TLoadRequest (target, port, baud) and a TToolOverrides. main will send Build and Load to RunBuildCommandLine, so the parser has to fill those in.

The four tool overrides are plain strings that are copied into matching TToolOverrides fields. I don't want four more else-if branches. I'll put them in a small table of name and pointer-to-member, the same way kNumberOptions is already a table. SetValue falls through to that table, and TakesValue gets a second any_of over it. `--load`, `--port` and `--baud` need their own handling. SetLoadTarget accepts "ram" or "eeprom" through SameText and sets Mode to Load. SetBaud parses with from_chars and insists on consuming the whole string, so "9600x" is rejected. It also bounds the value to 300..4000000. Each error message quotes the offending text.

Mode is now set from several places, so the order matters. `--build` is a bare flag. I don't want SetFlag touching Mode, because `--load` may come before or after it. So the flag handler in ParseOptions just records `build`. After the scan, Build is applied only if the mode is still Compile, which means `--load` wins and `--build --load` is simply a load. `--asm` has the same problem. If it sets Mode immediately, a later `--load` would overwrite it silently. So SetValue will only store the input for `--asm`. After the scan, if the mode isn't Compile, the parser reports "--asm cannot be combined with --build or --load", and only then forces Assemble.

The build and load options also have to agree with each other, and I'll gather those checks in one place. A load with a blank port is an error, since the loader can't guess the board. A `--port` without `--load` is an error too, because it would be silently ignored otherwise. Telling "given" apart from "defaulted" needs a `portGiven` flag set in the value handler. `--baud` alone isn't flagged; it only fills the {baud} placeholder. These checks run before the input-count checks, so a load missing its port reports that first.

Other things have to change with it. The usage text needs the two new invocation lines. It also needs a section for the tool options: the default tools, the placeholder list for the loader, the default "-e" for {eeprom}, and the default top object from kShippedTopObject. The exit codes must add 4 for a Spin compiler failure and 5 for a loader failure. That has to match what RunBuildCommandLine returns, which I still need to confirm.

Tests should pin down several things. `--load ram` and `--load EEPROM` must map to the right target and set Load mode, and a bad target must be rejected with its text quoted. `--load` without `--port` fails, and `--port` without `--load` fails. `--build` on its own gives Build, and `--build --load eeprom --port X` gives Load. `--asm` with `--build` or `--load` fails. `--baud` must reject 299 and 4000001, accept the bounds, and reject trailing junk. Each tool override must land in its own field. Finally, a plain compile and a plain `--asm` must still parse as before.